The Setup page's backup period controls read the raw 512-byte status records and device slots straight from the app state. They decode the period, the wait, the presets and the user-period capability themselves. The Status page is moving to drawing from the window's decoded per-device view. The Setup page should do the same, so both pages show the same decoded facts and neither depends on record layout.

Today SetupPage reaches the shown device's record through StatusRecordOf, which lives in the Status page's source. It decodes that record with maintenance::BackupStatusOf to get the period and wait. It builds presets from a DeviceSlot via monitor::PresetTableOf, and it tests user-period support in two ways: optionCapability bits in one place and maintenance::TakesUserPeriod on the discovery slot in the other. StatusRecordOf is being dropped as the Status page moves to MainWindow::deviceView, so the Setup page has to move with it.

I'll replace shownRecord with shownDevice(), which returns window_.deviceView(SelectedDevice()) by value. updatePresetControls will take a client::DeviceStatus. Its presets come from a local helper that copies the device's backupPresets and unitHours into a BackupPresetTable, clamped with std::min so a longer list can't overrun entries. User-period support becomes device.userPeriodKnown, and WaitText takes the period, the backing-up flag and the wait minutes directly. The caller that passes a slot to updatePresetControls still needs a look. Tests should pin that the initial choice, the captions, the wait text and the user-period row match what the old record decode gave, including an empty or out-of-range selection.